When a screenshot or a pasted picture is added as a panel, the app already holds the picture, yet the first paint decodes its freshly encoded PNG again. For a large shot (5120×2880) this wastes time and memory. The picture in hand should serve as the decode, matching a real decode exactly.

Today `ProjectDocument::addImage` stores the bytes in the `ImageStore`, and the first request for the image decodes them. For a shot or a paste, that PNG was encoded losslessly from an image the caller still holds. I want to hand that image in and keep it as the decode. It has to look exactly like what `decode(data)` would give, in the same format too, or cached previews and drawing could differ. A decode yields RGB32 or ARGB32_Premultiplied. Which one depends on whether the stored data has alpha, not on the source image's format: an ARGB32 shot whose alpha is fully opaque may well be written without alpha.

So the header declares the cached image. I read `QImageReader::imageFormat()` from the bytes and convert with the existing `drawable` logic, which now takes an explicit alpha flag. Indexed formats are the edge case, because palette transparency does not show in the header format. There I fall back to the image's own alpha. If the header is unreadable, the result is null and nothing is kept, so the normal decode path stays. The store gets an `add` overload that takes the decoded image, and `addImage` gains an optional `decoded` argument. The paste path and the bench pass their images through. The test should add an ARGB32 image and check that the stored image equals `decode(data)` in both pixels and format. It should also check that replacing the asset forgets the kept image.